The analysis's header comment lists the wrong output curves. The analysis now also covers passive radiator and bandpass boxes and reports the amplifier's load. The "Out:" description should name what a result actually holds, so that readers of the header know what to expect.

The header's "Out:" paragraph lists SPL, maximum SPL, cone excursion, port air velocity, impedance and its phase, the acoustic phase and group delay. The curve kinds in result.h now include RadiatorExcursion, for a passive radiator box where the others have a port, and Current and ApparentPower drawn from the amplifier. The comment no longer matches what AnalysisResult carries, so a reader would miss three curves. It would also think every box has a port.

I'm only rewording the comment. It should say the result carries either the passive radiator's excursion or the port's air velocity, depending on the box. It should add the amplifier's current and apparent power. The kPointCount grid, the frequency range, the figures and the missing-input messages stay as they are. The model paragraph that follows it probably also needs a look, since radiator and bandpass boxes now enter the model. No test pins a comment. The new curves themselves are exercised by the analysis tests.